When the one-shot inflater reads zlib streams, it skips the trailing Adler-32 checksum after the last block. A stream whose checksum is wrong or missing is therefore reported as cleanly finished. TIFF Deflate strips in that state decode as good data, but libtiff rejects them. A cut or mismatched checksum should be reported as its own ending, and TIFF decoding should fail on it.

Today `inflateOneShot` with `zlibHeader` skips the two-byte header and decodes blocks until the last one ends. It then returns `finished` without looking at the four bytes that follow. The header comment even says the checksum is not read, because the output stands either way. libtiff disagrees: it treats a flipped or cut checksum as damage. So our TIFF reader accepts strips that libtiff refuses. I'll add a distinct `badChecksum` end rather than reuse `damaged` or `truncated`. Every block decoded fine, so `produced` still equals the full output, and callers can decide for themselves. Once the last block ends, I align to a byte and need at least 4 bytes left. I read them big-endian and compare them with an Adler-32 of everything written from `start`. Fewer than 4 bytes counts as a bad checksum too.

The Adler computation lives in its own header so the tests can reach it. `cPictTIFF::decodeDeflate` then has to return false on `badChecksum`, and the header comment needs updating. Tests should compare our Adler against zlib's `adler32_z` at lengths 0, 1, 31 to 33, 5535 to 5537 and 200003, on both all-0xFF and mixed bytes. They should cover flipping the high and the low checksum byte, cutting the trailer to three bytes, and dropping it entirely, and check each time that the output is still complete. A TIFF test should confirm that flipping the first or the last checksum byte, cutting the trailer to one byte and dropping it agree with `TIFFReadEncodedStrip`.